The Windows "Norvo Configuration" window carries its own copy of the front end's behaviour: device choosing, settings reading and saving, start folders for the file dialogs, command building, the module-box check, and the simulated-loop refusal. That copy can drift from the Qt front end's. Play and Record also only answer that they are not part of this version yet.

The window should show and ask the user, and leave what the buttons do to the shared core, so both front ends build the same command lines. Play and Record should work on Windows. The sequencer may stay missing for now.

Today MainWindow holds a TirasseSettings of its own plus regDir_, regFile_ and settingsFolder_. In start() it creates the settings folder, reads the settings file, reads version.txt, and calls chooseDevices. chooseDevice runs plenum::chooseRememberedDevice and puts up a DeviceDialog when told to ask. commandBuilder() gathers the option controls into CommandOptions, and every button calls its own CommandBuilder method. Download, Halt, Run, Program Executive and Verify Executive also each have their own moduleBoxAccepted check. Message texts, file filters, start folders and the exit save all live here too. None of it is Windows-specific, and probably the Qt front end has its own version of each piece, which is where drift comes from.

The core now has a main flow in tirasse/flow. I am putting one into this window as flow_, built from environment_.folders and *environment_.devices. StartupEnvironment becomes a FrontEndFolders plus a MidiDeviceLists pointer. The window keeps only what is Windows-specific. It lends flow_ a showMessage that routes to its own showMessage, and an askDevice callback that runs the DeviceDialog and returns -1 on cancel. What cancel means, including keeping an earlier choice that still holds, becomes the flow's job. For the buttons, controls() reads every control into an OptionControls, including the diagnostic display and count and the registration range boxes. One runButton then asks flow_.commandFor for an optional command and sends it when there is one. The module-box message and the "choose a configuration file first" message probably move into the flow with the rest of the refusals, so I need to check that commandFor still refuses in those cases.

I could keep a switch with one CommandBuilder call per button. That would keep the command rules here, and the shared command-line table test would then only compare two copies. A small table that maps control ids to PlenumButton values keeps the window thin. Registration save and load still need special care. An empty file name, meaning the dialog was cancelled, has to stop the run. When "Registration only" is ticked, the range boxes should show the limited values before the command runs, so an edit not yet left still counts. Copy registration passes the source memory and the targets through the same runButton.

The process layer changes with it. PlenumProcess now takes a Listener (output, finished, startFailed) and the program folder as UTF-8. It also uses WM_TIMER for its grace period, so handle() must offer those timers to timerFired before falling back to Window::handle. A start that fails now reports through startFailed, which closes the wait window and shows kStartFailedMessage. sendPlenumCmd therefore opens the wait window only if the process is busy after start. The busy refusal goes through flow_.mayStartCommand. Exit lets the flow save, then still calls onExit.

Play and Record get real handlers, and both refuse first on the simulated loop. Play asks for a file in the MIDI start folder, records it with the flow, and sets the button's label to "Playing" while a PlayingDialog runs. Record runs a RecordingDialog with an injectable input port opener. The folder it leaves behind is handed back to the flow so the next dialog starts there. openOutput and openInput are members so tests can substitute them. Only the sequencer keeps its "not part of tirasse for Windows yet" message.

Tests should pin down several things. Each button's line and words should match the shared command-line table. A second command while one runs should still give "Please exit the previous command before starting another". A failed start should close the wait window and show the start-failed message. A cancelled registration dialog should run nothing. Device choice at start should land in currentSettings() and in the device boxes.